On an RTK aircraft, a capture asks the positioning task for a fix, but the request is stamped with the moment the capture path reaches it rather than the moment of the strobe. The photo can therefore be positioned and timed a little after its real exposure. The request should name the exposure itself, as how long ago the strobe fired. The capture should take its time from that fix when it arrives. When no fix arrives, it should keep the board clock's time and carry no RTK position left over from an earlier exposure. Both outcomes need on-board test coverage.

Today `CaptureLoop::stampCaptureTime` calls `link.rtkPositionEvent()` with no argument when the aircraft is RTK and `cfg.useRtkFlag` is set. It then waits up to `RTK_WAIT_MS` in `rtkPositionWait` for the aircraft time. On the PSDK side, `setDjiRtkpositionEvt` posts an `RtkEventMsg` carrying the current OSAL time in microseconds. That is the moment the capture thread gets there, which comes some time after the strobe, so the fix the positioning task matches is for the wrong instant.

I want the port to take the exposure's age in microseconds, so `rtkPositionEvent` becomes a `void(uint64_t ageUs)` pointer. The capture loop passes `strobeAgeUs()`, which the flash-flag module provides. Its signal handler notes the strobe time before setting the flag, and the age is 0 before any strobe. On the DJI side, `setDjiRtkpositionEvtAt(ageUs)` subtracts the age from the OSAL time and clamps at 0 if the age exceeds the clock. The old `setDjiRtkpositionEvt` stays as the age-0 case for existing callers, and `main` wires the new function into the port. I considered keeping the no-argument port and having the DJI side read the strobe time itself. Passing the age keeps the drone-link layer free of the strobe module, and it lets a test fake observe what was asked. The logging fallback `logRtk` has to take the new parameter too.

The on-board test substitutes `DroneLinkPorts` with an M300 RTK aircraft type. Its event hook records the age it receives, and its wait hook either returns a fixed, recognisable time (2031-04-05, 8 s, 900 ms) or returns false. Because the ports are plain function pointers, the fakes are free functions that share state through atomics. Each pass of the test does the following:
- plants `rtk_info_update = true` in `peripheralCache` under `TiffLockGuard`, to stand for an earlier exposure's fix;
- fires a preview-triggered capture;
- fetches both the preview and the saved message.

The test then pins three things. First, the age passed is under a second, so the event names its own strobe. Second, when the fix comes, the tiff's `localTime` is the fake's time and `rtk_info.rtk_info_update` is set. Third, when it does not come, the year is the board clock's (at least 2024, never 2031) and the stale update flag does not leak into the tiff. The existing capture path probably already drops the previous fix on a missed wait, since its comment says as much, but that still needs a look. The test also resets the age before each pass so the assertion cannot pass on a leftover value.

Edge cases: an age larger than the OSAL time must not wrap, hence the clamp. Before any strobe the age is 0, which degrades to the old behaviour. The test restores `useRtkFlag = 0` and empty ports afterwards so later tests run unaffected.

Separately, the LED-word expectations in the health and co-link tests get 15000 ms bounds. Each LED request now waits out a mute or unplugged unit's missing answer, so the default wait is too tight.